The tests compare whole results against results built with `fail(text)`, so they assume an error is nothing but a plain string. Errors are becoming a richer value that exposes its message through `text()`. The tests need to keep checking exactly which message a failure carries, and how a success reads, without depending on the error's full shape.

Right now the `redirect_port` tests build an expected `Result<std::uint16_t>` on both sides. For successes that means `Result<std::uint16_t>(45455)`. For failures it means `Result<std::uint16_t>(fail(text))`, compared inside the loop over bad addresses. That only works while the error type is a string that can be compared for equality. Once the error carries more than its text, the comparison probably stops compiling, or it starts comparing fields the test doesn't care about. Success comparisons can compare the result directly against the plain value, which reads better too.

For failures, I don't want every test file writing its own `.error().text()` dance. A small shared helper in the testing support namespace should take a result and give back its error text. I'll put it in its own header so the callback-wait, sign-in and command-table tests can share it. Places that stream `error()` into gtest messages also need `.text()`.

The helper should make a result that unexpectedly succeeded fail the comparison visibly, not crash. The tests should pin down the exact texts, such as the needs-port message for port 0, and the exact port numbers on success.